Printing or exporting a large table as text leaves the process holding a lot of memory afterwards. The texts are freed, but the allocator keeps their room for the rest of the process's life. After printing or exporting, the program should give that memory back to the system, so its footprint drops again.

Today, when the results view or the table editor prints, the whole table is built as text, along with its pages, and then dropped when the print routine returns. The heap allocator probably keeps those freed pages in its own pools rather than handing them back. The resident size therefore stays high long after the print finishes. The fix is a trim of the heap's free memory, and it has to run after the texts are gone, not before. A small scope guard declared at the top of Resultados::Imprimir and EditorTabla::Imprimir fits this: its destructor runs when the function returns, after the function's locals and ImprimirTabla's temporaries are destroyed. It is non-copyable so it can't run twice.

Placing an explicit trim call at the end of each function would run too early, because locals such as the table's texts would still be alive. The destructor itself belongs in the implementation file, and on platforms without a heap-trim call it probably does nothing. The export paths still need a look, so that the guard goes wherever a large table becomes text. A test should check that resident memory falls back after printing a big table. The memory-report program's printing of VmRSS with the tables closed is a natural place to measure this.